When a temperament scale is auditioned, the gap between the first and second notes is not quite the same as the gaps between later notes. The steps should be evenly spaced from the very first interval. Tests should be able to check this without giving the controller a special clock.

Right now `startPlayback` reads `m_clock()` to get the instant for step 0. By default that is `FrameClock::now()`, and a test can replace it with `setClock`. Only after that does it create and start the repeating timer. The timer takes its own start time later, so each tick's `dueAt` is measured from a slightly later point. That makes the first interval longer than `stepSeconds` by however long creating the timer took. The injectable clock only worked around this for tests; it did not remove the cause.

I would start the timer first and then sound step 0 with an empty instant, `sound(0, {})`, so it takes "now" right after the timer does. That probably lines it up with the tick grid. Then `Clock`, `setClock` and `m_clock` can go, along with the `<functional>` include and the `FrameClock` include in the source file. I still need to confirm two things: that `sound` really treats an empty instant as "now" on the same time base as `dueAt`, and that `start` never fires its callback synchronously. If it did, step 1 would run before step 0. Any test that calls `setClock` has to be rewritten. A good test drives the fake timer from `Services` and checks that step 0's instant and the first `advancePlayback` tick are exactly `stepSeconds` apart.